In the headless host, the "collect" and "section" commands wait for picks until "end-pick". Some rules, such as a region's boundary faces, wait for further picks in a selection context of their own, pushed over the command's. Today "end-pick" ignores that context and ends the command's wait, so the rule never receives the end of its boundary picks. "end-pick" should first end the further picks the rule is waiting for and say so. The next "end-pick" then ends the command as before. Scripts need this to drive region-style rules from start to finish.

Today `run_loop` enters a modal loop on the command's context. `end_pick` in the host commands looks up the current loop's response and ends it. When a rule pushes its own context for further picks, `end_pick` has no way to tell that this context, and not the command's, is what the user is picking in. So I need to know which context the command is waiting on. I'll keep it in a file-level `g_waiting`, set with `std::exchange` on entry to `run_loop` and put back on exit, so a nested wait restores the outer one. `host_end_further_picks` then compares the current selection context with `g_waiting`. If the current context is a different, non-null one, it pops it with `SEL_pop_current_selection`, says "the further picks end", and returns true so that `end_pick` stops there. If nothing is waiting, if no context is current, or if the command's own context is current, it returns false and the old path runs unchanged. The declaration goes in a `host_intent.h` that both files include.

Popping the pushed context can free it while a gesture report is still in flight. The GIT handler therefore has to check the window's context again before asking for crosshairs. That lives outside this file, but the two changes belong together.

The command's own context also needs a filter the rules can work with. I'll drop type 70 from the enabled rm types and call `SEL_enable_all_faces` and `SEL_enable_all_edges` with `false`. What that second argument means still needs a look before I rely on it.

A script test should run a region rule, pick a seed, and check that the first "end-pick" prints the further-picks message and leaves the command waiting. A second "end-pick" should then print the collector as before. Separately, "end-pick" with no pushed context must behave exactly as it did.